When a step gets no answer, the engine searches for another command set and shows a progress notice. Today that notice's one button depends on the case. Where the final notice would offer something, such as "查找波特率", the progress notice shows that offer instead of a way to stop. Pressing it cuts the search short and starts the next action while the search looks unfinished. The progress notice should always offer "取消", which stops the search. Whatever the final notice offers should appear only once the search is over.

Right now CommandSetSearch::Start looks at the notice it would otherwise end with. If that notice has no action, the progress notice gets "取消" wired to Cancel(). If it has one, the progress notice takes over that action: the button calls End() and then the other action. That is why the otherCommandSets test expects "取消" or "查找波特率" depending on `attention`. The result is a button labelled with something the search has not yet earned, sitting on a notice that says it is still probing. I want one behaviour. The progress notice always offers "取消" bound to Cancel() and is marked actionOnly. The notice it would have ended with then replaces it, along with its own offer.

In otherCommandSets I will assert that the last notice is actionOnly and that its action is always "取消". The later "cancel" events still call onAction, which is now always Cancel. The end-to-end test that presses "查找波特率" can no longer find that button at once. It has to wait for the button to appear after the search finishes, probably through a helper that looks a button up without clicking it.

While in this file I will tighten updateGuard. Checking `WorkMode != ModeUpdating` would also pass if the query kept running, so I will compare against ModeIdle. I will also move QTEST_GUILESS_MAIN and the moc include from the middle of the file to the end, after the last test function. I will do the same in the sequences test file.